The community-names dialog and the trap handler find the data module and the main window through process-wide globals, so which data module they use is hidden. A test also has to create objects just to register those globals. We are moving to explicit wiring. Every caller should hand the community-names form the data module it edits. The trap handler should get both the data module and the main window it works for. Construction then shows the dependencies, and tests can set up several fixtures without hidden global state.

Today TCmtyNamesForm is default-constructed and, when shown, binds its ReadDBEdit, WriteDBEdit and TrapDBEdit to whatever the global DMod is at that moment. The test CreatedBeforeTheDataModuleAndBoundWhenShown depends on that: it builds the form, creates m_dmod afterwards, and expects the stored names when the form activates. TrapHandler is constructed with only an optional parent and reaches the community table and the main window through globals as well. That is why the fake main windows elsewhere call setInstance in their constructors. The DMod and MainWindowContext instance lookups are being retired across the project, so this file's tests have to supply the dependencies themselves.

For TrapHandler I follow its new header. It takes a TDMod reference and a MainWindowContext reference ahead of the parent and keeps both as members. In this file the trap test therefore builds the handler from *m_dmod and the fixture's m_window. For the form I keep the default constructor and give the data module through setDataModule before the form is shown, rather than passing it to the constructor the way TEMailConfigForm now does. The first test still creates the form before any data module exists, and the form is the single instance the menu command shows modally, so it probably has to exist before the data module. A setter keeps that lifetime. A constructor argument would force the form to be created later. The main form takes the same setter approach.

Edge cases: the first test still asserts the max lengths of 255 on the edits before any data module is set. So construction and layout must not touch the data module, and binding waits until the form is shown. Every other test in the file also has to call setDataModule before activating or clicking, and that includes HelpButtonAsksForContextTen, even though it only clicks btnHelp. Setting it uniformly means no test depends on whether a given path touches the data. In the trap test, the handler and the form must share the same m_dmod. The point of that test is that editing TrapDBEdit through the form changes how the handler judges the next trap's community, and two separate data modules would hide that.

Other things move with this. The form's own code must read its tables from the stored data module and stop reading the global. Callers that open the dialog from the menu probably need to pass the data module, as MainMenuEMailClick now does for the mail form. Whoever constructs TrapHandler in the main window must pass its data module and itself. The fixture presumably needs an m_window member of a MainWindowContext type, since fake windows no longer register themselves.

For tests, the existing behaviour should hold unchanged once wiring is explicit. The form shows the stored names and focuses ReadDBEdit on each showing. OK without a change writes nothing to tblCommunityNames. Escape and close requests do not leave the dialog. The menu command shows the dialog modally. A changed trap community decides whether the next trap is accepted. Help still requests context ten.